When a cleaning run empties a folder and then removes it, the undo journal records that folder's times as they stand after the emptying, not as they were before the run. Restoring from the journal therefore brings the folder back with the wrong timestamps. The journal should keep each folder's times from before this run took anything out of it.

Right now keepDirectory reads the folder's attributes at the moment it is about to be removed and stores timesOf(data). By then keepFile has already run for every file inside it, and those files have been deleted, so the folder's last-write time, and probably other times, already reflect the emptying. To fix this I need the folder's times before its first child goes. keepFile is the point where that is still true. There, I take the parent path up to the last backslash or slash, fold it with upcase, and, only if nothing is stored yet for that key, read its attributes and store timesOf in a new map member folderTimes_. The header also needs to include map.

keepDirectory then looks up the folded path and uses the stored times if there are any. If there are none, it falls back to the current times, as it does today. Folding the key means the same folder reached under different casing keeps only its first entry. If a path has no separator there is no parent, so nothing is recorded. If reading the parent fails, nothing is stored and the fallback applies. Nested folders are probably only partly covered. A parent that loses just a subfolder never gets an entry, because only keepFile records times. A test should delete a file from a folder with known times, then remove the folder, and check that the journal entry keeps the original times rather than the post-deletion ones.